Builds still print GCC's ABI note about passing 64-byte vector types by value, even though each file sets `#pragma GCC diagnostic ignored "-Wpsabi"`. The note is noise, because these helpers are always inlined and their ABI is never exposed. The build output should be free of it.

Right now `exp_lanes` takes its vector argument `x` by value, and so does `convert_lanes` in the motif helpers. With the eight-lane type I8 (vector_size(64)) and its double counterpart, GCC says the parameter-passing ABI for such types changed. The pragma above the namespace is meant to silence -Wpsabi, but GCC's note about passing these vectors by value ignores that pragma. So the message still shows up, even though these functions are always_inline and never cross a real call.

I don't want to change build flags or add per-function pragmas, since the note bypasses the diagnostic machinery anyway. Taking the argument as a const reference means no vector is passed by value, so there is nothing for GCC to note. Because the functions are inlined, codegen should not change. I'll keep the pragma for the warning it does cover and update the comment to say why arguments go by reference. Other helpers that take 64-byte vectors by value probably need the same treatment, and that still needs a check. The test to pin this down is a build that shows no psabi note, with exp_lanes results unchanged at the ends of the [-746, 710] clamp and for NaN.